A few test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. One is the writeFile call in the unpack test for two archive entries that become one file. They should be wrapped to fit without changing any test behaviour.

The twins loop in UnpackRefusesTwoEntriesThatBecomeOneFile builds each archive with a single writeFile call. That call passes an archiveBytes expression holding the project name and three entries. Together with the indentation inside the loop, the line is wider than the column limit the formatter enforces. A similar overlong EXPECT_EQ in the archive export test probably has the same cause. This is purely a formatting fix. The call stays the same, with the same arguments in the same order. I break after writeFile's first argument and align the archiveBytes expression under it, which is how the formatter would lay it out.

I do not restructure the code to shorten it. Hoisting the entry list into a local variable would change more than the width needs. Nothing else in the test should change: the exit code of 3 and the damaged-archive message stay as they are. No new test is needed. The existing run still proves that behaviour is unchanged, and a formatter check should come back clean.